tessamap-cli cannot check a photo of a board that has already been laid, so a user has no command-line way to find the pieces that were placed wrongly. What is wanted is a `check PICTURE PHOTO` command that reports the wrong pieces.

The pages module header says which parts of tessamap-cli need Qt Gui and the image libraries. It declares the entry point types main looks up in the module: one creates the GUI application, one prints pages, one runs prepare. Reading a photo of a laid board needs the same image loading as prepare. So the new check command belongs in the pages module, not in the Core-only part that serves `list` and `export --csv`. I add a RunCheckFunction type with the same signature as prepare's, and I update the header comment to say the module also checks photos.

main then looks up tessamapRunCheck through pagesFunction. If the module is missing it returns ExitBroken, the same as prepare does. The overview help and both command-list messages have to add check. The usage test that matches the option-before-command text needs the new list too. It is also worth a test that `check` reaches the module and not the usage error.